In the X11 backend, turning the mouse wheel over a list box does nothing: the list stays where it is, and users have to drag or use the keyboard to reach rows further down. A wheel notch should scroll a list box by a few rows in the direction of the turn, stopping cleanly at the top and bottom of the content, as on Windows. I also want this, and the expectation that pressing Escape in a modal dialog ends it with IDCANCEL, checked against a real X server, because both are everyday interactions that nothing tests today.

The list box window procedure dispatches in `WindowMessage`. It handles left-button down and double-click through `OnMouse`, focus changes through `FocusChanged`, and the selection messages. It has no case for `WM_MOUSEWHEEL`, so a wheel message reaching a list box probably falls through to default handling and the top row never moves. The fix in the control is a dedicated `OnWheel` branch. I also need the header that defines the wheel message and `WHEEL_DELTA`, which is probably `MouseInput.h`.

For the scroll I work from the state the control already keeps, `s.top`, and do not go through a scroll bar. The list in the test has no `WS_VSCROLL`, and moving the top index directly works whether or not a bar is present. Each notch moves three rows. The notch count is the signed high word of `wParam` divided by `WHEEL_DELTA` and negated, because a positive delta means turning away from the user, which should show earlier rows. Casting to `short` before negating keeps the sign right. Integer division means a partial delta smaller than one notch scrolls nothing. That is acceptable for now, although accumulating remainders could come later.

The edge cases are in the bounds. The new top is clamped between 0 and `count - visible`, with the upper end floored at 0 so a short list never gets a negative top. `visible` is the client height divided by the row height. I floor both the row height and `visible` at 1 so an empty or very small client area cannot divide by zero or produce nonsense. I repaint only when the top actually changes, and the handler returns 0 so the message counts as consumed and does not propagate further.

Outside the control, the X11 layer has to turn core buttons 4 and 5 into `WM_MOUSEWHEEL` with the right delta sign. Which window receives it also matters. Windows sends the wheel to the focus window, but the test only moves the pointer over the list and never focuses it. So I need to check whether the backend routes the wheel to the window under the pointer, or how it otherwise reaches the list, and adjust that if needed.

The wheel test creates a 200 by 100 list inside a visible frame and fills it with 50 rows whose text contains a Latin-1 "ä", so the ANSI path is exercised too. It puts the pointer inside the list and presses button 5 twice. With three rows per notch, the top index should reach 6. One press of button 4 should bring it back to 3. `PumpUntil` polls `LB_GETTOPINDEX`, and the first check prints the actual value on failure.

The Escape test builds a minimal dialog template by hand: the style DWORD, the extended style, zero controls, position and size at words 5 to 8, no menu and no class, then the title "Frage" from word 11. It runs the template through `DialogBoxIndirectParamA`. `DialogBoxIndirectParamA` blocks, so the key press has to come from the presenter's `ModalDialogShown` hook. That hook waits until a viewable window titled "Frage" exists, focuses it, and sends keycode 9, which is Escape under the test server's keymap. The dialog procedure ends the dialog only on `IDCANCEL`, so a result of `IDCANCEL` shows that Escape was turned into that command. Whether this already works end to end still needs a look. The previous presenter is restored afterwards.